When LibreOffice writes a picture to RTF, it wraps it in a SHAPE field whose shape holds the picture in its "pib" property, sets a frame on the shape, may add a second picture as the shape's fill, and then repeats the picture in the shape's result. Reading such a file should give one picture, the real one, sized to the shape's frame, with no doubled image and no stray shape text. A shape that has no picture should still show its result text, since that is the only form of its content.

I haven't yet checked how the RTF reader handles a shape with a "pib" property, a "fillBlip" and a shprslt that all hold pictures. It probably treats each \pict on its own, so a LibreOffice picture could come out two or three times, or only as the copy in the result. That copy would then not get its size from the shape's frame; in my sample it has no \picw and \pich, which are 2 by 2 only on the "pib" picture. The shape's \shptxt text probably leaks into the paragraph as well. I need to confirm all of this against the reader code before I change anything.

What I want is this. The picture in "pib" is the picture, and its size comes from the frame: \shpright minus \shpleft, and \shpbottom minus \shptop, read in twips. \shptop can be negative, since the sample uses -1440, so I take the difference and not the raw value. With 2880 by 1440 twips that gives 144 by 72 points. The fillBlip picture is decoration and must not become an attachment. Once "pib" has given the picture, the \shprslt has to be skipped, or the picture appears twice. The \shptxt "boxed" stays out of the text.

There is a catch. A shape with no picture, such as shapeType 1 with only a result, must still keep its \shprslt, because that result is all the reader has. The test checks both cases. The LibreOffice-style input must give exactly one attachment, equal to samplePng, at 144 by 72, with the text "before  after". The plain shape must read as "kept". I also put a newline between the picture's control words and the hex data, so that the picture bytes are still decoded correctly when a line break comes before the hex.